Loops of blends and brightening run too many steps. They are bounded by the reach of a pen line, which includes the pen width, but these operations use no pen. Their steps past that point land outside the picture. The bound should match what blends actually touch.

Today Style14, Style15 and BrightBands stop their loops at LastStep(..., c.Reach()). Reach is the larger of W and H, plus pic.DrawWidth(), plus 2. That bound suits lines and shapes drawn with the current pen, since a wide pen can touch the picture from beyond its edge. Blends and brightening take no pen, so the DrawWidth term only adds wasted steps that draw nowhere. It also makes the step count depend on whatever pen width was last set.

I'll split the bound. A new Extent on BackgroundCanvas returns the larger side plus 2, which is the height of the 2-row strips. Reach becomes Extent plus DrawWidth, so its value stays as it is for pen loops. I'm adding a separate bound instead of dropping DrawWidth from Reach because the loops that draw lines still need it.

The loops in Style14, Style15 and BrightBands switch to Extent. Other pen-free loops that use Reach probably need a look. A test should check that the blend loops' step count ignores DrawWidth and that Reach still includes it.